Cancelling a firmware upload partway through is not tested against a real YMODEM receiver. The sender tests use a scripted peer. Nothing shows that lrzsz's rb, once cancelled, gives up right away. The worry is that it instead sits until its own time-outs of ten seconds or more expire, or keeps a complete image. Nothing shows either that the same open port can carry the next upload whole afterwards. We want a test over a pty against rb that pins all of this down. A cancel that leaves the device or the line stuck defeats the purpose of offering cancel.

The pty test file already starts lrzsz's rb as a child process through the `Receiver` helper. On destruction, `Receiver` reaps the child with a blocking `waitpid(pid_, nullptr, 0)`. That is enough when an upload runs to completion, but it throws away rb's exit status. It also cannot tell whether rb ended because it was told to or because it timed out. To show that a cancel reaches rb, I need to wait for the child for a bounded time and look at its status.

So I'll give `Receiver` a small method, `EndsWithin`. It polls `waitpid` with `WNOHANG` inside `ScriptedPeer::WaitUntil` up to a limit and fills in the status. On success it sets `pid_` to -1. I need that reset so the destructor doesn't try to reap the same child a second time. Polling keeps the test bounded. A blocking wait would hang the suite if the cancel never reached rb.

The test writes a 400 KiB pattern and opens `CUart` on the pty slave. It starts a firmware upload to address 1 and waits until at least 20 blocks have gone out. At that point I assert the upload is still running. Without that check, a fast link could finish first and the cancel would mean nothing. Then comes `CancelUpload`. I expect `upload_result` to be `kCancelled` and fewer than 400 blocks sent.

For rb, the limit is 5 seconds. That is well under its own ten-second-plus time-outs, so ending within it means the sender's CAN CAN was understood. The exit must be a normal exit with a non-zero status, since rb reports "Sender Cancelled" as a failure. The output file must not equal the content. Comparing against the content, rather than checking that the file is missing, allows for rb leaving a partial file behind.

The second half of the test proves the line recovers. It scopes the first `Receiver` so that one is gone, starts a fresh rb on the same master, and sends a 3000-byte file. It expects `kSent` and a byte-exact copy. This catches leftover CANs or rb's trailing backspaces sitting in the input and breaking the next handshake. The sender unit tests probably cover that goodbye sequence with a scripted peer, but only a real rb shows it end to end. Time bounds are generous, 60 and 30 seconds, so slow machines don't make the test flaky. The cancel logic itself lives in the sender and the UI. This test only checks behaviour against a real receiver.